The expected air times of queued lines are too late when a player is fading out. When an item comes due, a fading player lets it take over at once and the rest of its fade is cut. The estimate instead waits for the fade to run out before placing the next item. Air times shown for the cue should match what actually happens on air.

In expectedAirTimes, busy[1] and busy[2] hold when each player frees up. take() puts the next item on whichever player has the smaller busy value, and freeAt() is the minimum of the two. The problem is a player that is fading. It is counted as busy until its fade ends, even though in practice it gives way the moment something comes due. So lines below the top are estimated too late.

I'll keep a givesWay flag per player. It starts true for a player that is playing and fading. take() sets it on the other player when that player's play is cut into a fade, and clears it on the player that takes the new item. freeBy(p) returns 0 for a player that gives way and busy[p] otherwise, and freeAt() uses that. I don't want to zero busy itself, because the fade end is still needed. It stays what take() clamps with start + lastFade, and it breaks ties: if both players give way, the one whose fade ends first takes the item. A test should have one player fading with time left and an item due. It should check that the next line's air time is not pushed back to the end of the fade.